On the receipt sheet, the rows of the section blocks sit unevenly against the rules. In a block of several rows, the first row hugs the bottom of its cell and the last hugs the top, so the gaps between the characters and the solid rule over the block, the thin rule closing it, and the neighbouring rows all differ, and some are tight. The block's number at the foot of its box also nearly touches the caption below it. Rows should stand at even distances from each other and from both rules, with more than 1 mm of clear space. The number should sit clear of the caption. One-row blocks should keep their current look.

Today `placeRow` chooses a vertical alignment for each row. A one-row block is centred. In a taller block, row 0 is aligned to the bottom of its cell, the last row to the top, and any rows between are centred. Every multi-row block uses `G::FontRow`. The only margin is `G::OneRowShift` above one-row blocks, which makes up for the solid rule over the block reaching further into the row than the thin rule under it. The block number label is bottom-aligned with no margin, and no rule separates it from the caption strip beneath.

The uneven look comes from the alignments. Bottom and top alignment put the font's box against the cell edge, not the ink. The rules eat different amounts into the cells, and the gaps between rows follow from cell boundaries rather than from the spacing of the characters. A two-row block comes out worst: the two rows are pushed toward each other, leaving a wide band at the outer rules. Changing alignments or adding fixed margins would still leave the spacing at the mercy of font metrics and rule widths. So I will compute where each row's ink should be. The room is `std::min(blockHeight, rows * G::SectionRow)`. From it I subtract the ink of every row, using a new `G::RowInk` fraction of the point size, and the part of each rule's width that intrudes beyond a plain edge, measured as `RuleClearance(style) - RuleClearance(LineStyle::None)`. What remains splits into `rows + 1` equal gaps, which gives each row's ink centre. I then centre the text and move it with margins. A centred box moves by half the difference of its margins, so a shift needs a margin of twice its size on one side. I also add `G::RowInkRise` because a kanji's ink middle sits slightly above the middle of the font's box.

Two rows at `G::FontRow` would not leave enough room for three such gaps, and a smaller font would look weak next to the other blocks. So a two-row block gets its own intermediate size, `G::FontTwoRows`. The one-row case keeps its existing font and the `OneRowShift` top margin, unchanged.

There are two edge cases. First, the last block stretches to the band's bottom (`Align::Client`, `blockHeight = SectionArea.height() - blockTop`). When it stretches no further than its rows, its closing rule is the band's solid border, not the thin rule. I test `last && blockHeight <= rows * G::SectionRow + 0.01`, with a small tolerance for floating point, and use Solid clearance under it. Second, a block taller than its rows must not spread its rows through the extra space, which is why the room is capped at `rows * SectionRow`. The lambda therefore has to capture `last` and `blockHeight` as well as `rows`.

For the number label, I keep bottom alignment but add a bottom margin of `G::SectionNumberLift` in multi-row blocks, so its ink stays more than 1 mm clear of the caption. One-row blocks keep a zero margin, since there the number is centred between two rules. I need `<algorithm>` and `<cmath>` for `std::min` and `std::abs`. The geometry header gains the new constants. I should still check that `RuleClearance` behaves as I assume for Solid, Thin and None.

A test should build sheets with blocks of one, two and three or more rows, including a last block that ends exactly at the band's bottom. For each row it should check the resulting vertical margins and confirm that the computed ink gaps are equal and each above the 1 mm threshold. It should also check the two-row font size, that one-row blocks are unchanged, and that the number label's bottom margin is applied only when the block has more than one row.